Code that calls something returning a Result, or a Status, repeats the same three- or four-line check-and-forward-the-error block everywhere. This happens in URL host parsing, app startup and window creation. The noise hides the real logic. We want error forwarding to be a single short expression at each call site, with the same behavior as today.

In parse_host, the bracketed IPv6 branch calls parse_ipv6 and stores the result in a local. If the result holds an error, it returns make_error(address.error()). Otherwise it passes the dereferenced address to serialize_ipv6. The app startup code follows the same shape with a Status from start_toolkit, and GtkApp::create_window does the same with WebWindow::create before moving the value out. I can collapse each of these into MORVANE_TRY. It probably needs to be a statement-expression-style macro, so it can yield the unwrapped value inline. That form nests directly inside serialize_ipv6(...) and inside an initializer. I prefer it to a helper function, because a function cannot return from its caller. I still need to check how the macro is defined.

Edge cases: the macro has to forward the same error text that make_error(x.error()) produces today, so messages do not change. It must also work with a Status, which has no value to yield, because the startup call uses it as a bare statement. It also has to move a move-only or shared_ptr value out rather than copy it, and it must evaluate its argument exactly once. Tests should check three things: that an invalid bracketed IPv6 host still returns parse_ipv6's error unchanged, that a valid one serializes the same way, and that the "IPv6 address is unclosed" error is still reported.